The main display's state is spread across the window and held in bits and pieces. These are LCD_Main's text, the clear key's second caption standing in for "typing", a remembered result with its base and text revision, and an error-message string. Each key writes them separately, and every path has to remember to clear or set the right piece. That makes the display hard to reason about and easy to get wrong, for example with a stale message or a lost remembered value. I want one owner for the display's text, typing state, message and shown value. The window should only draw that state, so each key behaves consistently and can be tested without the widgets.

Today the window holds the display's meaning in several unrelated places. LCD_Main's text is the number, and ZQ_CalcButton_AC->Second() doubles as the "user is typing" flag. mShownValue, mShownBase and mShownRevision remember what a result stood for, so a change of decimals or base can redraw it. mDisplayErrorText marks a message such as "Divide by zero error". isDisplayError compares the stored message against LCD_Main's current text, and displayNumberText and displayValue read "0" while it holds. WindowOperatorHost calls into all of these, and showNumber and the paste handler each write LCD_Main directly with zq_Format, the paste handler setting the AC caption as well.

The cause of the fragility is that no single object decides what a write means. setDisplayText has to call clearDisplayError by hand. rememberShown depends on a revision check to notice that someone else overwrote the text. The typing state lives in a button's caption. Every new key path has to copy this bookkeeping. I plan to move the state into an EntryDisplay class with text, typing, message and shown value, plus operations named after what keys do: showResult, showValue, enterValue, showMessage, showNegated, cleaned and shownValue. The window keeps only drawDisplay, which paints the state into LCD_Main and ZQ_CalcButton_AC, and a display() accessor.

One alternative is to leave the widgets as the source of truth and wrap the scattered helpers in a cleaner API. That keeps reading state out of a button caption and keeps the revision trick in the window, so the logic still cannot be tested without widgets. Another is to forbid all direct writes to LCD_Main at once. There are probably callers elsewhere that still do that, so for now display() accepts outside writes. If LCD_Main's textRevision differs from mDrawnRevision, its text is taken into the display as if typed. If the AC caption differs from typing(), the typing flag follows it. That keeps old paths correct while they migrate. Since display() now mutates, it is non-const, so whatever calls it, including shownNumber and the host's const displayText, needs a look to make sure it compiles and does not loop.

displaySettings becomes a const member rather than a static taking the window, because EntryDisplay needs it for cleaned and shownValue. It also gains currencySymbol, presumably so cleaned can strip currency as LCDTextCleaned did. LCDTextCleaned goes away, and its callers need to move to display().cleaned(displaySettings()). I still need to check who else calls displayForm, showResult, rememberShown, shownValue and the error helpers. Their declarations disappear from the header, so every leftover use has to be rewritten. The host gains showNegated for the sign key, which must stay a no-op while a message shows. Something also has to call drawDisplay after each change. That point is easy to miss: the state changes inside EntryDisplay, and nothing appears until drawDisplay runs.

For edge cases, I need to think through several things. A message followed by a typed digit must end the message. showValue while typing must not remember the value, which is what showNumber did before. A result shown in one base must redraw its value when the base changes, not reparse the rounded text. Paste must enter the value with typing on. An outside write that happens to reproduce the drawn text still bumps the revision, so it counts as typed, and I think that is acceptable.

Tests should exercise EntryDisplay alone. After showResult followed by a decimals change, shownValue must return the exact value. After showMessage, isMessage is true, and cleaned and the numeric reading give 0. Any setText clears both the message and the remembered value. enterValue sets typing. showValue keeps the remembered value unset while typing. A window-level test should confirm that a direct LCD_Main write is picked up by display().